In the test suites, fixture classes declare their protected data members with bare names such as `server`, `client`, `env`, `answer` and `recorder`. The project's other classes use a trailing underscore for members. The store tests' fixture has the same problem: its fake Elasticsearch server is a member called `server`, so inside a test body it reads like a local variable. The goal is for fixture members in these test files to follow the trailing-underscore convention, so that members are easy to tell apart from locals. Test behaviour and coverage must stay exactly as they are.

The store fixture, `StoreFixture`, holds one piece of state: a `zelk::testing::ElasticsearchServer` built with `periodic_refresh = false`, named `server`. Its `options()` helper reads `server.base_url()` and splits it at the last colon into host and port. Every test built on the fixture then uses that same member directly. They call `requests()` and `clear_requests()` to check what was sent, `inject(...)` to force failures or rewrite responses, `document(...)` to read back stored sources, and `force_bulk_item_status(...)` to make single bulk items fail. Nothing is broken. The problem is readability and consistency. In a test like `ConstructionAndIndexLayout`, locals such as `creates`, `requests`, `racer` and `usable` sit beside `server`, and nothing shows which one belongs to the fixture.

The other fixtures being updated in the same pass have the same shape: `EsFixture` with `server` and `client`, `PlatformClient` with `env`, `answer` and `server`, and `RecordingServer` with `env`, `recorder`, `answer` and `server`. All of them get the underscore suffix. I want this fixture to match them, so the convention holds across the test tree instead of changing from file to file.

I considered a lighter option: keep the name and write `this->server` at the use sites. That is noisier, and it only helps where someone remembers to write it. Another option is a private member with an accessor, but that is heavier than a test fixture needs. A plain rename to `server_` is the smallest change that makes membership obvious. The rename covers the declaration, the use inside `options()`, and every use in the test bodies: `ConstructionAndIndexLayout`, `InsertSearchListAndReads`, `ScoresOfZeroStay`, `ScriptedUpdateAndTouchKeepRetrievedAtForward` and `DeleteManyBatchesAndPartialFailures`. `TEST(ElasticsearchStoreClient, HostAndCloudForms)` is a plain test rather than a fixture test, so it has no access to this member. Any `server` name it uses is its own and should stay as it is.

The risks are small but real. A missed use site fails to compile, which is a good outcome because the compiler catches it. The quieter risk is a lambda or local that shadows the old name. The `rewrite` lambdas passed to `inject` capture nothing and take `Json body`, so they don't refer to the member. Also, `store()` and the helpers that build the fixture's store are outside the part I'm editing. If they use `server`, they need the same rename.

I have to leave untouched everything that defines what the tests check. That includes the injected statuses, 404, 403 and 409, and the `security_exception` error type. It includes `.nth = 2, .drop = true, .execute = true` on the bulk injection, the request-count assertions (at least 3, exactly 2, and empty), and the `_refresh` path checks. The refresh query value `wait_for` and the knn `size`/`num_candidates` expectations stay as they are too. This change is purely a rename.

No new test is needed. The existing suite is the check: it has to compile and pass with the same results as before. That confirms every reference to the fake server resolves to the renamed member and that each assertion still sees the same recorded requests and documents.